Several places append vertex colours and triangle indices to MeshArrays by calling vector insert with a braced list: the mesh conversion, the boolean result triangulation, and the test helpers. These should append element by element instead, consistently across the code, so the build is clean and readable. The output must stay exactly the same.

In toMeshArrays, each vertex's colour goes into arrays.colours as an initializer list of r, g, b and a. Each face goes into arrays.indices as a list of i0, i1 and i2. The braced insert builds a temporary list of values converted to the element type. It is probably the form that gives trouble, either through compiler diagnostics or through conversions inside the list. I want a plain loop of push_back calls. I index v.colour[k] for k from 0 to 3 and f[k] for k from 0 to 2. This relies on Ogre's ColourValue indexing in r, g, b, a order, and on Face having an operator[] that maps 0, 1 and 2 to i0, i1 and i2. That mapping still needs a look. The order of the values must not change.

The same idiom appears elsewhere and changes with this. The emit lambda in ResultAssembler::triangulate pushes a, b and c one at a time, and it still skips triangles with repeated corners. The sphere helper gets a small triangle lambda. The degenerate-triangle test loops over explicit uint32 values. The reserve call on indices stays. The existing tests should pin down unchanged output: colours taken from the operands, a degenerate triangle being dropped and counted in report.degenerateTriangles, and the index order on the sphere meshes.